When the window is busy, such as while a message box is up at the end of a game, a sound cue's rattle of repeated plays falls behind. Late timer ticks each sound a single play, so the rattle drags on long after it should have finished. The rattle should keep to its intended overall timing, and every requested play should still be counted.

Today SoundNext picks Gap from Spacing(PlaysPending()) when a rattle begins. Each tick it sounds one play, then restarts Pacer with the full Gap. Any delay in delivering a tick therefore adds to every later one, and the rattle's length grows with how busy the event loop was. I'll give each burst its own QElapsedTimer and count the plays sounded in it. On each tick I work out how many plays have fallen due from the elapsed time (elapsed / Gap + 1, less those already sounded), capped at PlaysPending(). I add all of them to Sounded at once and restart the effect only once, since replaying several times in one instant is pointless. The next tick is aimed at the next play's due time, clamped at zero. An early tick gives Due ≤ 0, so it sounds nothing and just reschedules. The division assumes Spacing never returns zero, which I still need to check.

In Command, "Play" should start Pacer whenever it is idle, not only when Gap is zero. That way a play is not stranded with no tick coming. The header needs the clock and the per-burst counter. A test should hold the window busy partway through a rattle. It should then check that Sounded still reaches Requested and that the rattle ends close to its planned time.